The reply helpers can only read a reply field as a number. Fields that are plain text, such as the device's serial number in the ECRInfo reply, cannot be read, so we cannot check which device we are talking to. Text fields need to be readable too.

Right now ReplyNumber does everything in one pass. It walks to field `index` of the reply and trims leading and trailing blanks. It rejects the field if it is empty or longer than 32 characters. It then turns commas into dots and returns nullopt as soon as a character is not a digit, a dot or a minus. A serial number with letters in it never survives that. The splitting and trimming are useful on their own, though.

I'll move the locating and trimming into ReplyText. It returns the trimmed field, or nullopt if there is no reply, the index is below 1, or the field is empty. ReplyNumber then calls it and keeps its own checks, so numeric parsing behaves as before. The 32-character limit belongs to numbers only, so text fields of any length come back whole. I considered a separate splitter, but that would duplicate the index walk.

The header needs the declaration and a profile field for the serial's position. Tests should cover an alphanumeric field being returned trimmed, blank or missing fields giving nullopt, and ReplyNumber results staying the same, including commas and the length limit.